Every time the engine delivers a queued message, it has to work out whether the message is a notification and whether the target is observable. Today it does this with two dynamic_cast cross-casts per message, and that cost sits on the hot delivery path. Delivery should decide this cheaply, with the same routing outcome as now.

At present, TXCustomEngine::Deliver runs dynamic_cast<IXNotification*> on the message and dynamic_cast<IXObservable*> on the target. Both are cross-casts through virtual inheritance, so each one costs a full RTTI walk. That happens for every delivered message, including ones that turn out to be plain messages or targets that are not observable. The hierarchy already has natural places to answer these questions without a search. IXMessage is the root of everything a queue carries, and RootObject is the root of every target. A virtual query that returns null by default can go on each root. The concrete classes then override it to return this: AXNotification for notifications, TXObservable for observables.

I prefer this to caching a type tag or a flag. The override sits with the class that implements the interface, and the null default keeps other messages and objects correct without touching them. It depends on every implementor overriding the query, though. Any class that implements IXNotification or IXObservable other than through AXNotification or TXObservable still needs a look, because with only the default it would quietly stop being routed. Both roots need only forward declarations. Tests should check three things: a notification posted to a TXObservable still reaches Notify, a non-notification message skips that branch, and a non-observable target falls through.